Exporting the register of a large catalogue is slow because each document's control data is looked up by its document key. Catalogues that keep, in each control row, a link to its document's row should use that link when reading the register, so the export gets faster. The output must stay exactly the same. Another program may have left a link that points to the wrong row, and the export must never miss or mismatch a control row because of that. Imports of new documents into such catalogues must also record the link, or the faster path stops applying.

Today `ForEachRegisterRow` builds its query with `Sql::SelectRegister`, which joins the control table to the documents by key. `ApplyImport` passes only a flag saying whether control data are kept, so the bulk insert for new documents' control rows never fills in the document's row. The catalogue already knows through `m_controlLinks` whether its control rows carry those links, but nothing reads or writes them yet.

The links can only be trusted if every control row whose document exists points at that document's row. I check that with one `NOT EXISTS` query before building the statement. A control row whose document is missing does not count against the check, because the key join would not find its document either. The check and the read must see the same data, so I begin a read transaction on the raw connection, but only when it is in autocommit, and commit it in a scope guard once the batches are done. If the caller already holds a transaction, or `BEGIN` fails, I keep to the key join rather than rely on a check I don't own. In the linked query the documents are read `NOT INDEXED`, the control index is forced, and the key is still compared. Because the join no longer uses `USING`, the selected key column has to be qualified as `tbldocument.dockey`.

On import, a plain bool can't tell "no control data" from "control rows keyed only" from "linked". I replace it with a three-way choice. The linked insert of new documents' control rows takes the row id from a cross join on the document key, and that join also requires the document to be there. The upsert used for existing documents probably still needs a look to see whether it keeps the link. If it doesn't, the check simply sends exports back to the key join.

Tests should pin down several things. A linked export gives the same rows and order as the key join. A control row with a wrong link falls back and still exports correctly. An export inside an outer transaction works. An import into a linked catalogue leaves the check true. Each of the three modes inserts as expected.